The desktop window keeps its own list of computation modes, with their Chinese titles, separate from the core's table of mode descriptions. The two can drift apart: a mode added to the core does not show up in the window, and the order or title can differ from what the batch tool knows. The window also works out which period applies through helpers that take a null pointer to mean "the window's own methods". I want one source for the modes and their display titles, offered in the same order everywhere. I also want period handling that the window and the batch tool share, so they compute a row the same way.

Today the header exposes Describe, RulesForRows and AppliesUnder. All three treat a null PeriodRules pointer as a special case: no --rules given, the window's methods, or the 2011 rules, depending on the caller. The window avoids these for the mode list. It has its own kModes array of ModeChoice with titles like 年终奖 and 工资, and it calls Describe only to filter periods. RowCalculator takes a ModeDescription plus a nullable rules pointer and resolves it through RulesForRows. That spreads the null-means-something convention across three callers, and the window's mode list is maintained by hand.

I'll give ModeDescription a Title next to Name, so each entry in the core table carries the string the window shows. The header then exposes ModeDescriptions(), which returns the whole table, and OfferedModes(), which returns each mode once at its first entry. The table repeats a mode on purpose: bonus appears once for the window's rules and once for the periods. So OfferedModes keeps an entry only when its Mode differs from the one just kept. That depends on repeated entries sitting next to each other, and the table's comment should say so. ModeNames should go through OfferedModes so the command-line listing and the window list the same modes in the same order. The NamesTakingRules helper becomes the public ModeNamesTakingPeriods, and JoinedWithOr moves into the header so other code can build the same "a、b 或 c" messages.

I'll drop Describe, RulesForRows and AppliesUnder from this header rather than keep them beside the new approach. Their job moves into a Computation type elsewhere, which resolves a mode together with an optional period, lists the periods a mode can be chosen under, and answers whether a column applies. RowInput::Rules then always points at real rules, the 2011 rules for window modes instead of nullptr, and its comment needs to say that. The window loses its Yuan and UTF-8 lambdas in favour of the shared text helpers. Every caller of the removed functions, such as the batch tool's argument handling, still needs a look.

Tests should pin down that OfferedModes returns bonus, wage, gross bonus, gross wage and split in that order, each once, with their titles. They should check that ModeNames lists the five names and that ModeNamesTakingPeriods leaves out wage. For the window's bonus mode, the row input should carry the 2011 rules rather than nullptr.